Every test that needs a real clinic database on the private server repeats the same ritual. It makes a temporary folder, picks the main server, builds the connection name, creates the clinic schema, and then passes the name and password by hand to each helper and to each connection it sets up. The lock-conflict tests, the model tests, the installation-lock tests and the client-layer tests all carry this copy. That makes them noisy and easy to get subtly wrong. I want each test to be able to say "give me a fresh clinic database" in one line and then work through that database directly.

Today the lock-conflict fixture holds a `test::TempFolder`, a `test::FirebirdServer` taken from `test::mainServer()`, and a `name` built with `server.nameOf(folder.file("kliso.ib"))`. Its constructor calls `test::createClinicDatabase(name, server.password)`. It then seeds rows through `test::execute(name, server.password, …)` and wires `model.IB` with `setConnectionName` and `setPassword`. The `value` helper goes through `test::queryValue(name, server.password, sql)`, and four of the tests build an `OtherConnection(name, server.password)`. The same name-and-password pair travels everywhere. The model, installation-lock and client-layer tests carry near-identical copies of this setup.

The cause is that the fixtures in FirebirdFixtures.h are free functions over a loose `(name, password)` pair, and nothing owns "a database". I will build one value type, `test::TestDatabase`, in a new TestDatabase.h. Constructing it creates the folder and the clinic database, and it takes the `ClinicOptions` where a test needs them. It offers `execute`, `queryValue`, `configure(Database&)`, `name()`, `password()`, `path()` and `server()`. `configure` replaces the two setter calls and keeps the connection wiring in one place. In this file the fixture member becomes `const test::TestDatabase db`, so `execute`, `queryValue` and `configure` must be const members.

I could instead keep the free functions and add a small helper for the setters. That would leave the pair threaded through every call, which is the actual noise. Owning the database also ties the lifetime of the temporary folder to the object, which is what the fixtures already relied on implicitly. In this fixture `db` is declared before `model`, so `db` is destroyed after the destructor closes `model.IB`, and that order must be kept. Some fixtures create the database lazily with per-test options, such as the model fixture's `createAndOpen`. They can hold it in a `std::optional` and `emplace` it. A loop over nom widths can build a fresh `TestDatabase` on each iteration.

`OtherConnection` stays as it is and keeps taking a name and a password, so it gets `db.name()` and `db.password()`. The client-layer tests can drop their private `Connected` helper in favour of `OtherConnection`. That only works if `OtherConnection` is reachable from TestDatabase.h, which still needs a look. The "absent database" case in those tests no longer has its own folder. It can derive a missing file from `db.path()` plus a suffix and name it through `db.server().nameOf`, which still yields an I/O error. I also need to check whether anything else still includes FirebirdFixtures.h before I retire it.

The behaviour under test should not move. The existing cases, such as the lock conflict telling itself apart from other failures, the bounded wait, and the concurrent column addition, remain the proof. What matters is that each still gets an isolated, freshly created clinic database, that the seed rows land before `model.IB.open()`, and that `value` reads through a separate connection as before.